Several source files don't match what the project's formatter produces. The subcommand list and the schema-migrated message in the admin tool, the commerce store's newer-schema error, and the SQL column macros are all wrapped differently from its output. The formatter check flags them, and that noise hides real changes in review. Bring these files into line with the formatter without changing any behaviour.

In this file there are two spots the formatter would lay out differently. One is the kSubcommands array of seven string_views. The other is the fmt::format call in runMigrate that reports the web, app and commerce schema versions. The output is wrong only in layout. The strings, their order and the array size of 7 all stay exactly the same. I'll just apply the formatter's result rather than hand-align anything, so later runs leave these files alone. The same goes for the commerce store's version error and the TM_CONTENT_COLUMNS, TM_REVISION_COLUMNS and TM_HISTORY_COLUMNS macros.

The macros are where I need to be careful. Moving adjacent string literals onto separate lines still concatenates them into the same SQL text. The continuation backslashes have to stay intact, and the comment about column order still applies. No new tests are needed. The existing migration tests and the formatter check should pass unchanged, though the formatter check confirms only the layout, not that the schema text and the printed message are identical.